The `show` command adds each VAT box to its small correction with plain 32-bit addition. If a box and its correction together fall outside the 32-bit range, the printed amount is wrong. Because the report is written straight to the output as it goes, a problem found partway through can also leave a half-printed report.

`show` should refuse such an aangifte cleanly. It should print nothing to standard output, give a clear Dutch error on the error stream, and return the failure code. The XBRL creation and the warnings already treat this overflow as an error, so `show` should do the same.

Today `CmdShow` takes the current BTW and ICP periods. It defines a lambda `S` that returns `a->Getal(v, box) + a->Getal(v, corr)`. Every `Regel` line for rubrieken 1a through 5d uses it, and so does the total for 5g. That addition is two `std::int32_t` values added directly. If a large box and a positive correction overflow, the result is undefined and in practice wraps to a nonsense amount. The 5g line also negates `totaal` when it is negative, and negating the smallest 32-bit value overflows too. The whole report goes straight into `env.out` line by line. Anything that fails midway would therefore leave partial output behind.

The project already has a shared way to sum a box and its correction, `BoxMetCorrectie`. The XBRL code uses it, and its test expects `IntOverflow` when the maximum 32-bit value plus 1 is summed. The warnings code uses it for 5d as well. The cleanest fix is to make `S` call `BoxMetCorrectie(*a, v, box, corr)`, so the CLI follows the same rule as the instance writer. It should not keep its own addition, and it should not widen to 64 bits just for display. Showing an amount that the declaration itself cannot hold would be misleading. Refusing is consistent with `Maak` failing on the same data. For 5g I switch to `Absoluut(totaal)`. That keeps the sign handling in one helper, which probably also guards the minimum-value case; I need to check that in `Bedrag.h`.

To avoid half a report, I build everything into a local `std::ostringstream` inside a try block. If an `IntOverflow` escapes, I write "Een rubriek met de suppletie van gering belang erbij is te groot om te tonen" to `env.err` and return `kMislukt`. Only on success do I copy the buffer to `env.out` and return `kGelukt`. `Regel` currently takes `std::ostream&`, and `Betalingskenmerk` only returns a value that is streamed into `out`, so an `ostringstream` should pass straight through. I need to confirm that none of them take a more specific type. The JSON branch earlier in the function returns before this point. I am not changing it here, though it may need the same treatment if it also sums boxes and corrections, so it still needs a look.

The catch is deliberately narrow. Only `IntOverflow` becomes the user-facing message, and any other exception propagates as it does now. The try block also covers the ICP part and the warnings loop. That does no harm, since they don't throw `IntOverflow` as far as I know, and it keeps the "all or nothing" output simple. The supplement line still uses `G(b_SG_5e)` directly. That is a single slot read with no addition, so it cannot overflow.

New includes are needed. `foundation/Bedrag.h` probably supplies `IntOverflow` and `Absoluut`, `model/Rubrieken.h` probably supplies `BoxMetCorrectie`, and `<sstream>` is needed for the buffer. The explicit `std::ostream& out` alias goes away because `out` is now the string stream.

A CLI test should set one box to the 32-bit maximum and its correction to 1, as the XBRL test does, then run `show`. It should assert the failure code, empty standard output and the error text on the error stream. A second case with correction -1 should succeed and print the maximum minus one. An ordinary aangifte should still produce the full report unchanged, confirming that buffering did not alter the output.